The feed manager currently does two jobs. It downloads feeds, and it also builds every POP3 mailbox reply (STAT, LIST, UIDL, RETR, TOP) and handles DELE, RSET and the commit on QUIT. Because of this, the POP3 session cannot be driven or tested without a whole manager and its handlers. I want each refresh to produce a self-contained mailbox for the session. The session should work on that mailbox directly, and the manager should only download feeds and hand the mailbox over. Clients must see exactly the same replies, numbers and ids as before, and QUIT must still save each feed's sent items.

Today `RssManager::Refresh` reloads the feed list, downloads every feed, and then calls `NumberMailbox`. That method numbers pending messages from 1 across all handlers in list order. It also runs each id through `CleanUid`, which replaces anything outside 0x21–0x7E with an underscore, cuts the id to `kMaxUidLength` and never leaves it empty. Any duplicate id gets a "-2", "-3", … suffix, with the id shortened so the result still fits the limit. All the POP3 replies are built on the manager itself: `Stat`, both `List` forms, both `Uidl` forms, `Retr`, and `Top` with its header-plus-N-lines walk. `Dele` finds a message's handler through a linear `FindHandler` scan, while `Rset` and `Commit` go through every handler.

This mixes download orchestration with protocol formatting. `Pop3Session` has to include the manager, and every command handler takes an `RssManager&`. Testing the mailbox logic means building a manager, and `AddHandlerForTesting` exists only to make that possible. What the session really needs is a numbered, id-unique list of messages that supports find, delete, undelete and commit.

My plan is to build that list from parts, one per handler in list order. Each part is the handler's own mailbox view plus a commit callback that calls `SaveSentItems` on that handler. I considered keeping `FindHandler` and simply forwarding calls, but that would leave the session tied to the manager. With parts, the manager's job shrinks to `OpenMailbox`, which packs the parts together. Numbering and id cleaning then probably belong with the mailbox itself, which will need a careful look. The rules must not change: numbering starts at 1, the id limit stays as it is, and suffixing keeps ids unique. The reply formatting moves into `Pop3Session`. That includes a `TopReply` kept line-for-line identical, a generic listing used for both LIST and UIDL, and `kNoSuchMessage` as a session-local constant.

Lifetimes need care. The commit lambdas capture the handler `shared_ptr`, so a mailbox keeps its handlers alive. I therefore reset `mailbox_` at the start of `Refresh`, so the last session's messages are released before new downloads start. The destructor resets it too, before `handlers_.clear()` and `XMLPlatformUtils::Terminate()`, so nothing that uses Xerces outlives termination. When the session fails to open, `Refresh` still has to return a usable mailbox. I open one over the freshly loaded handlers, which should just be empty or stale-free, instead of returning the one I just cleared. `Refresh` now returns `Mailbox&`, so the caller can give it straight to the session.

Other things have to change with it. The header gains `#include "Mailbox.h"`, a `mailbox_` member and `GetMailbox`. It loses the reply methods, `FindHandler`, `kNoSuchMessage`, `kMaxUidLength` and `AddHandlerForTesting`. `<set>` is no longer needed here. The `kCommands` table changes its handler signature to take `Mailbox&`. Whatever creates the session should pass it the mailbox that `Refresh` returns; that caller still needs to be checked. The tests switch from STAT/LIST/UIDL text to `Count`, `TotalSize`, `Messages` and `GetText`, and call `Delete` and `Commit` on the mailbox.

Tests should pin down several things. Numbering must run 1..N across handlers in list order. Ids must be cleaned and stay unique, with suffixes kept within the length limit. Deleting 1, 3 and 5 and then committing must write the right sentitems records, so the next connection shows them as delivered. The count after a concurrent refresh should stay at 24. At the session level, TOP must still stop after the requested number of body lines and never copy the terminating dot line. LIST and UIDL for an unknown number must still answer "-ERR no such message".